The sixteen-lane fast textured loops recompute draw-wide facts for every row and packet: whether the path covers the draw, the sampler and stage settings, the point-selection factors and the level-table fit checks. These are the same for the whole draw. Work them out once per draw, so per-row setup stays cheap and every processor path agrees.

Today MakeFastTextured runs for each row or packet. It reads p.shade->stages[0], checks alphaTest, linearMin and levelCount, and loads the level table into vector registers. It then tests with masks that each level's pitch, width and height fit the 16-bit address products and that rows do not overlap. It also fills su, sv, the wrap flags, mip, firstLevel, lastLevel, lodBias, the point-selection factors and commonLimit. None of these depend on the triangle. I plan to move them into a FastDraw struct on PixelPipeline, filled by simd::PrepareFastTextured. FastTextured will inherit from it and keep the pipeline pointer, the triangle's steps, rgb565, perspective, common, constantQ and flatLod. MakeFastTextured then only checks p.fast.usable.

The scalar fit loop must match the vector masks exactly. That means pitch − 1 < 32767 unsigned, so a pitch of 0 fails, plus height ≤ 32768, width ≤ 16384 and pitch ≥ 2·width. PrepareShading now stores pitchPair per level, so the loops can load it instead of building it from pitch. The call goes in PrepareDraw after shade may be cleared for m_stage, and it resets fast to its defaults first. Tests should compare fast-path output before and after with point and linear mips, a nonzero lodBias, and textures whose pitch lies just inside and just outside the limits.